The test X session always presents a single screen, so tests cannot check how the app behaves across several monitors, for example with different per-screen scale factors set through QT_SCREEN_SCALE_FACTORS. Tests should be able to ask for a layout of named monitors, the first being primary, that Qt then sees as separate screens.

Today XSession starts Xvfb at the requested width and height, optionally runs openbox and trayer, and Qt sees one screen covering the whole framebuffer. Xvfb has only one output, so several screens have to come from RandR monitors: `xrandr --setmonitor` with a name and a geometry. The name matters because it is what Qt uses as the screen name in QT_SCREEN_SCALE_FACTORS. The monitors must exist before openbox starts. I'm assuming the server runs with -noreset, as the new header comment says, so they outlive every client; that still needs checking in StartServer. So the constructor makes them right after StartServer and before the window manager.

One catch is that the server's own monitor for its output would stay listed next to the new ones. So the first monitor takes over that output and is marked primary with `*`, and the rest use `none`. The physical size in millimetres is worked out at 96 dpi, so Qt sees the same logical DPI everywhere and only the scale factors differ. An empty list keeps today's single screen. If a setmonitor call fails, that should set error_ and stop setup. A test should check that Qt reports the named screens at the given geometries, with the first one as primary.